Today every caller of the frame encoder must size the output buffer itself, at width times height plus one times the per-cell bound. A frame that outgrows that room fails or needs a flush callback. I want the encoder to grow the buffer as a frame needs, so a frame always encodes whole. The random-frame harness should test that path rather than a buffer sized up front.

The harness's encode_frames builds a ScreenModel and an OutputBuffer. It sizes the buffer at (w * h + 1) * encoder.cell_bytes_bound(w, h) with std::make_unique, then encodes three random frames and checks the result code and that out.size stays within out.capacity. Once encode grows the buffer itself, that preallocation is wrong for this harness. Its generous slack would hide a per-cell bound that falls short, and the growth path would never run. Keeping the preallocation "to be safe" would undercut what the fuzzing is for. So I leave the OutputBuffer default-constructed and empty, and note why in a comment.

Starting from zero capacity, encode has to reserve before the first changed cell. After that it grows whenever the write pointer passes its limit. If the bound is too small, the write lands beyond the allocation, and the sanitizer reports it. The failure message can no longer say the frame "does not fit its buffer", so it becomes "a frame was not encoded". The out.size <= out.capacity check stays. The <memory> include goes, because make_unique is no longer used here. The sibling harness and the unit tests' Frames helper drop their preallocation the same way.